The frame-pacing bench runs the neon level for 1200 frames with rendering finished after the wait, and then 1200 more with it finished before. Because the two halves run one after the other, any change in machine load partway through (background work, thermal throttling, the X server warming up) counts against one setting only, and the comparison can mislead. Both settings should see the same conditions. The bench should also be able to play the same level in wire mode, a frame that fits the budget even on slow machines, so pacing can be judged apart from render cost.

Today main() loops over the two settings of SetFinishBeforeWait, false and then true, and runs kFramesEach (1200) frames of TopUp, NormalLevelFrame and Flip(-1) for each. The frame log is then read back and split at index kFramesEach. The first 1200 lines go to "finished after the wait (before)" and the next 1200 to "finished before the wait (after)". Summarise takes a single [from, to) slice. It computes intervals between consecutive present times, counts those above 1.25 frames as late, and measures drift as the slice's span minus kFrameMs times its interval count.

The trouble is the back-to-back layout. Twenty seconds of one setting followed by twenty of the other means any slow trend in the machine lands entirely on one side. I want the two settings interleaved in short turns so they share the load. Two-second turns are short enough to interleave well and long enough to hold many intervals. Ten turns each way keeps the total at 20 seconds per setting. I'm replacing the frame count with kSecondsEach = 20 and timing each turn with Millisecs() from platform/clock. A fixed frame count per turn would also work, but timing makes a turn two seconds whatever the frame rate. That matters because the point of measuring is that the rate may not hold at 60. The cost is that frame counts are no longer known ahead of time, so I count logged frames as they are flipped and record each turn as a Range of log lines, one vector per setting.

Summarise then has to take a list of ranges. Intervals must be taken only inside each range. An interval that straddles a turn boundary would measure the gap across a setting switch, which belongs to neither setting. Drift and span are summed per range, each range contributing its own span minus kFrameMs times its interval count. Frame count is the sum of range lengths, and render times are gathered from every line in every range. Ranges are clamped to the log size and skipped when they hold fewer than two lines. "Too few frames" is reported only when no intervals came from any range, not when a single range is short. The single-file mode passes one range covering the whole log, so its output matches what it printed before.

There is one assumption here: counting one log line per Flip(-1) has to match how SILKGUARD_FRAME_LOG writes. The old split at kFramesEach already relied on that, but I should still check that nothing else writes to the log and that no frame goes unlogged. Otherwise the ranges drift off their turns. Clamping at least keeps a short log from reading past the end.

For wire mode, argv[1] equal to "wire" selects NeonMode 0 instead of 1. Any other argument is still treated as a log path to summarise. The header comment needs updating to describe the alternating turns and the new argument. A file literally named "wire" can no longer be summarised by that bare name, but a path like ./wire still works.

This is a bench, not a test, so nothing asserts on its numbers. What I check by hand is that each setting reports about 20 seconds of span and roughly the frame count 60 Hz implies, and that file mode agrees with the old single-slice numbers. Wire mode should run with the neon glow off.